The scanner page of the gallery looks frozen while it scans a long file. The table, the progress bar and the status label stay blank until the scan finishes, and then everything shows up at once. The scan should instead fill the table as it goes, move the progress bar, and have the status report how many lines it has read so far. The first column is also confusing. Its header reads "RN" and the lines count from 0, but a person reading a file expects lines numbered from 1 under a plain heading.

At present, clicking Scan writes Action = 0 to the scanner with putByName, and the whole file is scanned inside that one property write. A Scan event is raised for each line. onEvent handles it by bumping lines_ and fields_, calling addRow while the table holds fewer than kMaxRows rows, and calling setProgress with PercentDone. None of this reaches the screen, because control does not return to the Qt event loop until the write finishes. A long file therefore shows nothing until End fires, and then it shows everything at once. The progress bar goes straight to 100. The label still says "Scanning…" because it was set before the write, yet that text is never painted either.

The cause is that the event loop is starved, so the fix is to spin it now and then from inside the Scan handler. One alternative is to move the scan to a worker thread. That would mean marshalling the component's events across threads, and the COM-style component and its connectEvents callback probably expect the form's thread, so I will not do that. Another alternative is to call processEvents on every line. That is wasteful on a 200,000-line file, so I will throttle it. A QElapsedTimer member, shown_, starts just before the Action write. Each time at least 50 ms have passed, the handler updates the status to "Scanning… %n line(s)", calls QCoreApplication::processEvents, and restarts the timer. Checking isValid means a Scan event that arrives before any scan has started the timer does nothing special.

Re-entrancy is the real risk. If user input were processed mid-scan, someone could click Scan again or change the checkboxes while the scanner is still inside Action. For that reason I will pass QEventLoop::ExcludeUserInputEvents. Paint, layout and timer events still run, but clicks and keys wait until the scan returns. I will say this in a comment so nobody loosens the flag later. Timers firing mid-scan is acceptable and is in fact what a test can rely on.

For the numbering I will keep reading RN from the scanner, because the control's record number is still counted from 0. The cell will show RN + 1, widened to qint64 before the addition so that overflow cannot happen at the top of the range. The header becomes "Line", with a tooltip that explains it is RN + 1. That way anyone who knows the control's RN property is not misled about which property they are looking at. The row limit and the End summary stay as they are. I am only reflowing the End status expression and the connectEvents lambda.

The journey test also has to change. Its expected first column moves from 0, 1, 2 to 1, 2, 3. I will add a test that writes a long file of 200,000 identical lines and queues a zero-delay single-shot timer before calling scanFile. That timer can only fire if the handler pumps events during the scan. When it fires, it records the row count and the status text. The test then checks three things: the status recorded mid-scan starts with "Scanning", the row count recorded then is above zero, and the final status starts with "200000 line". The second check proves the rows were already in the table while the scan was still running.

Two includes are needed for this work: QCoreApplication and QElapsedTimer. I will also tidy the file's opening comment so it says lines are numbered from 1 and shown while the scan runs, and drop a stray blank line in the anonymous namespace.